The note that keeps showing on the bottom screen line after the web server starts (its address) is named like a short-lived status message. That is easy to confuse with the status-line helpers. It needs a name that says it is a lasting note, with the screen looking exactly as it does now.

Right now `ShowLapCapacity` writes the lap-memory text at column 1 of row 25, padded to 30. If `ui::StatusNote` is not empty, it also writes the note at column 31, with a leading space, padded to 49. `StartWeb` fills that variable with "Web " and the host:port part of `web::PageAddress()`. The variable is defined in the ui source right next to `ClearStatusLine`. That makes it read as a transient status message tied to the status line, when it is really a standing note that stays up while the web server runs. I am renaming it to `ui::StandingNote` rather than only adding a comment, because the name is what every reader at a call site sees. I am not reshaping the logic, since the rendering is correct.

Every reference has to move together: the definition, the assignment in `StartWeb`, this reader, and probably an extern declaration in a ui header that I still need to check. While I am in this file, I am moving the `results/race-files.h` include into alphabetical order. A test should confirm row 25 still shows the web address at column 31 once the server starts, and shows nothing there when the note is empty.